Today a user who wants to watch every CPU, network interface, disk, filesystem or SMART-capable drive on a host has to list each one by name, and has to know those names first. We want two things. A wildcard argument such as cpu(*), if(*) or io(*) should stand for every object of that kind the host has. A request for all streams should cover the kinds where that makes sense. Nothing that cannot be found on its own should get in. This saves writing host-specific configuration and keeps up when the hardware changes.

The probe table holds one constant row per stream type, in type order. Each row has the type, a zero field, and the prepare, start, sample and pack hooks. The constexpr check rows_follow_the_types makes sure that a named type's row carries its own type. It also makes sure that a type with no keyword, such as the STREAM_TYPE_COUNT slot that marks STREAM_ALLFORMATS, has every hook null. Nothing in a row says whether a type's objects can be listed or whether it belongs in an "all" request. So expanding a wildcard or "all" has nowhere to look except some separate list that could drift from this table.

I want the table to stay the single source. Each row gets two new fields: a discover hook, which calls back once per object name it finds, and an in_all flag. The hook's signature is a plain callback plus a receiver pointer, declared next to the probe ops. A per-type switch in the expansion code would also work. But keeping the facts in the row lets the existing static_assert guard them together with the hooks. The probe_entry struct has to gain both fields, and the header declaring the ops now needs the discover_found type. That file probably picks it up by including probe.h, and I still need to confirm that is where it lives.

I am choosing which rows go in "all" with care. CPU, IO, IF, DF and SMART take an argument, so each gets a discover hook and in_all set. MEM and LOAD are in "all" without a hook. They only belong there if their stream rows take no argument. The legacy layouts IO1, MEM1 and IF1 stay out, because they share start and pack with IO, MEM and IF, and including them would send every object twice. PF, PFQ, PROC, SENSOR, DEBUG, MBUF, CPUIOW, FLUKSO and ZFS also stay out. They probably need configuration, permissions or hardware that not every host has. The empty STREAM_ALLFORMATS row must keep both new fields empty.

The compile-time check grows to enforce this. An unnamed type must have neither a discover hook nor in_all. A type marked in_all whose stream row wants an argument must have a discover hook. Otherwise "all" would produce streams it cannot name. The assert message says as much. This catches MEM or LOAD ever gaining an argument without a way to list them.

Some edge cases live in the hooks rather than in the table, but they shape what the table promises. cpu_discover skips CPUs whose counters are all zero, since absent CPUs keep their slot in the array. io_discover skips pass-through devices so a disk is not counted twice. smart_discover only reports disks that answer a SMART request, and it asks without warning. It builds on a disks-only listing that the table does not reference. if_discover skips interfaces with an empty name. DF's hook is declared alongside the others, and I still need to look at what it returns for mounts.

The static_assert pins the table shape at build time. A runtime test should then check a few things. Expanding "all" yields exactly the in_all types, with no legacy duplicates. cpu(*) and if(*) produce one stream per found object. A type with no argument expands to a single stream. The mutable copy rows, taken from ROWS and exposed as probe_table, should carry the new fields unchanged.